Deletion through folder links currently trusts any link owned by Administrators, SYSTEM or TrustedInstaller. The owner says nothing about where a link leads, and on Wine the test account is an administrator, so the real-disk test for links in a folder part always skips. Only the system's own compatibility junctions should be followed. The test should run everywhere and show that a link elsewhere is not followed.

Today `folderLink` reports kPlain, kTrusted or kUntrusted. It decides between the last two by passing the SID from `reparsePointOwner` to `trustedOwner`. The real-disk test in FileSystemLinks builds a junction at folder\app that leads to folder\elsewhere. It reads the owner and records it. If the owner is trusted, it expects kTrusted and skips. Under Wine the tests run as an administrator, so that branch is always taken and the check on acting through the link never runs. The deeper cause is that ownership is the wrong evidence: a user can turn an empty folder that Administrators own into a mount point. I want to recognise a compatibility junction by what it is: its hidden and system attributes, and a target that matches one of the system's known folders (the system drive, profiles, ProgramData, Public). Attributes alone are easy to set, so they cannot be enough.

The seam now gives `folderFacts` and `knownFolders` in place of `folderLink`, so the owner lookup goes away. The test should set HIDDEN|SYSTEM on folder\app on purpose. It should then assert that `facts.reparsePoint` is true and that `compatibilityJunction` rejects the link, printing the target if it fails. The existing removals through folder\app must still leave the victim alone. The fake filesystem and its unit tests need the same reshaping, with a case for "Documents and Settings" pointing to C:\Users.